The per-language message tables and small text helpers live in the session module. Plain text code, such as a file-access layer or a calendar popup, has to depend on session just to hold four translations of a message. These pieces should come from the text layer so that such code no longer needs session for them.

In this record-file code, the open-failure message and the lock-wait message are declared as session::LanguageTexts. Each holds four strings in the language order used across the program. The type is pure text data with no session state. Across the project the same type, and FixedText, ZeroPad and PackDigits, are moving into the text namespace. I'm moving them there rather than leaving an alias in session. An alias would keep text-only code pulling in session headers, and the calendar popup's hand-written language switch can then become a plain table too.

Here the change is small. I include text/language_texts.h and retype both constants as text::LanguageTexts, keeping every string and the language order exactly as they are. session/language.h stays, because the code probably still asks the session which language is current. I still need to check that no other session:: text helpers remain in this file. A test should pin down that each language still gets its own message text.